Rebuilding a mod from its VASTMARK.JSON puts no upper bound on how many records it will work through. A hostile or huge file can keep the generator busy laying out level after level. The rebuild should refuse any file that records more levels than a mod can have maps, and do so before it builds anything. Valid files should still rebuild as they do today.

Today regenerate_levels walks every record of the file in order, lays out each one and stores into the ModData only when all of them succeed. The records are never counted first. record_levels keeps one record per map, and FIXED.DAT holds maps 1 to 255. So no file the generators wrote can hold more than 255 records. I will give regenerate_levels a bound of 255 and check the count up front, returning "VASTMARK.JSON records N levels, more than the 255 maps of a mod". I prefer this to leaning on the per-record "does not fit FIXED.DAT" error, because that error only comes after earlier records have already been built. The header comment needs the new error added.

The test table should pin both sides of the bound. First, 255 records of map 16 must get past the count and end in the per-map error. That proves a file of exactly 255 records is not refused by the count check. Second, 256 good records must give the count error, and nothing must be stored.